The command-line converter writes wav, mp3, ogg and flac, but not Monkey's Audio. Users want `corvath-cli convert --to ape` so they can get APE files that honour the APE compression and CPU settings from their settings file, as the other encoders already honour theirs.

The CLI's encoder factory builds a TFLACOut and configures it through the shared setup file, which reads from TOptionsSetting (compression plus Vorbis tags from the disc fields). TMACOut already exists as a codec but has no setup helper. I'll add one next to SetupFLACOut that applies APEOptions.Compression and turns APEOptions.CPU into an idle sleep through IdleSleepForCpu, the same way the GUI's CPU setting is probably meant to work. I'm leaving out disc tagging for now, so the helper takes no disc fields. Keeping the setup in this shared file rather than in the CLI lets other front ends reuse it.

Elsewhere, the CLI needs "ape" in its known-target check and usage text, plus a branch in MakeEncoder. The compressor lives in a separately loaded libcorvath-ape.so, so a test should cover two cases. Without the library beside the program, the CLI should exit with status 1 and name the missing path. With the library present, the conversion should decode through ffmpeg to the same samples, and the compression level from options.ini (e.g. 4000) should appear in the file header.